When the SQL installer checks the catalogue for an existing view, function or trigger, it ignores whether that query actually succeeded. A failed lookup looks just like "the object is not there", so the installer goes on to drop and recreate objects, or reports a confusing later error, instead of saying what went wrong. Only column defaults report a failed lookup today. Every catalogue check should report a failed read clearly, naming the object being checked, and stop work on that object. This matters because installs should never rebuild objects on the strength of a query that did not run.

Right now `ponerDefecto` is the only step that checks the result of its catalogue query. When `ex_.ejecutar` fails there, it adds "No se ha podido leer" plus the object and `ex_.cError()` to `aErrores_` and returns false. `ponerVista`, `ponerFuncion` and `ponerDisparador` call `ex_.ejecutar(SQL_VISTA / SQL_FUNCION / SQL_DISPARADOR, ..., &f)` and throw the return value away. They then decide from `f` alone. For a view, an empty `f` means `lExiste` is false. For a function, it means the object is treated as missing. For a trigger, it fails the "enabled with same mark" test, so a DROP TRIGGER and re-create follow.

So a lost connection, a permissions problem or a malformed catalogue query turns into destructive or misleading work. At best the later DDL fails too and the error is blamed on the wrong step. At worst it succeeds and rebuilds something that was fine. This gets more pressing because several function definitions are about to change: the due-date and served-quantity functions gain `SET plan_cache_mode = force_generic_plan`. Their marks will probably differ, so the installer will be revisiting them, and the reads that drive those decisions need to be trustworthy.

I want one small private helper, `leer(objeto, sql, parametros, filas)`, that runs the query, returns true on success, and otherwise notes the failure with the object's description. This mirrors what `paso` already does for the DDL steps. Copying the `ponerDefecto` pattern into three more places would leave four hand-written error messages that could drift. I'll word the message "No se ha podido comprobar %1: %2", since every caller is checking the state of an object before acting. That changes the wording for defaults too, from "leer" to "comprobar". Anything that matches on the old text would need a look.

Each caller needs its object description before the read, not after the early return as today. In `ponerFuncion` I just move the `objeto` local up, and in `ponerDisparador` I add one before the read. The trigger's final `paso` call can then reuse it instead of building "disparador " + name a second time. In `ponerVista` the description is needed both for the read and later for the drop/create steps. I'll put it in a static `objetoVista(nombre)` so the text "vista " + name lives in one place. `ponerDefecto` keeps its separate "No existe la columna" error for a successful read that finds nothing. That distinction between "could not check" and "checked and absent" is exactly what the other three were missing.

Edge cases: a read that succeeds with no rows must still mean "not there" and lead to creation, exactly as now. Only a failed call should short-circuit. On failure each `poner*` returns false before touching `f`, so whatever `ex_.ejecutar` may have left in it is never looked at. How `instalar` reacts to a false from these steps doesn't change here, though it is worth confirming it reports `aErrores_` as before. The header needs declarations for `leer` and `objetoVista` next to `paso` and `texto`.

A test should make the catalogue query fail for each of view, function, trigger and default. It should then check that no DROP, CREATE or COMMENT is issued for that object, that the step returns false, and that `aErrores_` holds "No se ha podido comprobar" with the right object description. It should also pin that an empty but successful result still creates the object, and that an unchanged, enabled object with a matching mark is still left alone.